The fake site used in upload tests sets its slow-read pause once, when a request starts, so a test cannot speed up a body already being read. Tests also cannot learn how much of the POST bodies the site has received. A stop-while-writing test needs both. Without them it cannot check that a stopped request delivers no more of its body.

Right now the content handler copies m_slowReadEvery under the mutex when a request begins and sleeps that fixed pause between pieces. Changing the setting later has no effect on a body already being read. The site also keeps no count of body bytes, so a test can only look at finished requests. I want the stop-while-writing test to drop the pause at the moment of the stop. Then a request still under way would deliver the rest of its body quickly, and the test can show that only what the sockets already held arrives.

So the handler will only note whether the path is SlowRead. On each loop step it re-reads the pause through a new locked slowReadEvery() getter. That keeps the lock and avoids a shared atomic duration. A plain atomic counter, m_bodyBytesRead, is added to for every piece received, including those of a body still being read. bodyBytesRead() reads it without the mutex. The header needs <cstdint> for std::uint64_t. The test should pin the byte count after the stop: nothing beyond what was buffered before it.